The test suite and the panel frame assume the Plastique style is available. Under Qt 6 there is no Plastique plug-in, so the initial style check fails, and a frame leaves the application style unchanged instead of switching it. The project should build and pass its tests under Qt 6 too. There the frame should switch the application to Fusion, the closest remaining style, while Qt 5 keeps Plastique.

Right now initTestCase asserts that QStyleFactory::keys() contains "Plastique". The constructor asks the factory for "Plastique" by literal name and only sets the style when it gets one back. Under Qt 6 that style does not exist, so the precondition fails. Even if it passed, the frame would keep whatever style the application already had. I'm putting the choice in one static, cr2200fp_app::panelStyleName(), selected by QT_VERSION_MAJOR: Fusion for Qt 6, Plastique otherwise. Both the constructor and the test ask this one place instead of each hard-coding a name. The header comment should say that Qt 6 uses Fusion.

The construction test currently sets Fusion first, to prove the frame changes the style. Under Qt 6 that proves nothing, because the frame's target is also Fusion. So I'll start from "Windows", which both major versions ship. The expected lowercase object name then depends on the version: "fusion" on Qt 6, "plastique" on Qt 5. The check that a bystander widget shares the application style stays as it is. The failure message in initTestCase still mentions Plastique. It is probably worth a look later, though it is accurate for Qt 5.